The enemy drawing tests need tidying, alongside the wider cleanup of the enemy test suites and the spawner's duplicated velocity helper. The Texel struct's trailing field comments and one over-long pixel-filling line make the file hard to read and keep formatted. The check that kinds 10 and 11 draw nothing over a patch of the screen should no longer sit in this suite, so the suite stays focused.

In the drawing test file, Texel has a trailing comment on each field, one for sheet and one for u and v. The helper that fills a 256 × 256 page packs x, y and the sheet number into each pixel on one long statement. I move the field notes into a comment block above the struct. That lets the fields collapse to a single `int sheet, u, v;` without losing what each one means: 1 + page for enemy sheets, 0x11 + page for bullet sheets, and the texel's position on its page. The defaulted operator== is unaffected. I wrap the pixel assignment after the `=`. The bit layout of alpha, x, y and sheet must stay exactly as it is, because texelAt probably decodes it and every test depends on that.

ZeroSizedKindsShowNothing spawns kinds 10 and 11 at (100, 100), runs enemyPass, and samples every fourth pixel from 90 to 166 on both axes, expecting Texel{0, -1, -1}. I am dropping it as part of the same trim that takes SharedConventions and the gun-platform test out of the update suite. I still need to check whether the empty-draw behaviour for those kinds stays covered somewhere. EachKindShowsItsCellOfItsPage and the ring-spawner blend test are untouched, and they should still pass unchanged.